The orthographic neighbour search works only on a Workspace: it takes the whole workspace and a grid row, reads column visibility and options itself, and always writes into the item grid and neighbour list. It should run from the field machinery the other measures use, so that items can be measured without a grid or a neighbour list, such as statistics that need no grid.

Today FindOrthoNeighbours(Workspace&, int row) reaches into the workspace for almost everything. It takes the current lexicon and the row. It decides whether to run deletions from IncludeDeletionNs and from Shown() on the N*, AZPIM, AZPIM_MAIZT and NAZPIM columns. It clears ShowNeighbourList when the NList flag is unticked. It writes into OrthoNeighbours and its grid. OrthoNeighbourSearchWanted is a separate gate the caller has to ask first. Together these tie the search to a workspace with a grid. The phonological search has the same shape, and I am moving it the same way.

I'll have the search take a MeasureContext and RowCells. It will ask the cells which fields are requested and write into them. It will read the lexicon, the list and whether the list is shown from the context. With no list, nothing gets listed: the list and grid pointers become nullable, and growing rows or moving to the next position does nothing. The wanted-check goes away, since the driver decides from the requested fields. The NList-flag handling has to move up to whoever builds the context, and I still need to check that it is handled there. The 18-character limit stays. Tests should check that a search with no list fills the same counts as one with a list, and that deletions run when only NAZPIM is requested.